Every static request re-resolves its path from scratch. The path is joined and canonicalised segment by segment under the site root, which costs a system call or two per segment. Then the file is opened and stat'ed again to serve it. On a busy site the same few paths are resolved over and over.

Repeated requests for the same path should be cheaper, and the file's metadata should be available to whoever serves it. What is served must still follow the disk: a changed or replaced file must show at once, and a change to the site's symbolic links within about a second.

Today ResolveStaticPath checks the request path for a leading slash, NUL and backslash. It joins the segments under the root and canonicalises through ConfinedCanonical, then calls fs::status. For a directory it tries index.html, then index.shtml, and returns the path only if it is a regular file. It returns a bare fs::path. Connection::ServeStatic then opens the file and fstat's it to get the size and modification time. So one request pays for the canonicalisation, a status and an fstat. That per-segment canonicalisation is what I want to stop repeating.

I will split the present work into an uncached resolver that stops short of the regular-file check. ResolveStaticPath becomes a per-thread cache in front of it, keyed by the root, a NUL, then the request path, so two roots cannot collide. Each entry holds the canonical path and lives one second.

On a hit I do not trust the entry blindly. I lstat the kept path and require S_ISREG, and on failure I fall back to a fresh resolution. lstat rather than stat is right here: a canonical path contains no links, so lstat describes the file itself. If the final file is replaced by a symlink, it no longer reads as regular and its kept resolution is passed over on the spot. A swap of an intermediate directory is only noticed when the entry expires, which the header comment will state plainly.

The cache is thread_local, so it needs no locking. I bound it crudely: once it reaches 256 entries it is cleared wholesale, which is simple and good enough for a hot set.

The result becomes a struct carrying the path and the struct stat that was read. Callers then get size and times without another syscall, and a small file can be answered from memory. Every caller has to move to ->path: ServeStatic, ServeIncludingPage, RenderShtml's signature and the test helper. When a file is opened after all, ServeStatic should still fstat the open handle.

The test should pin down two things: that a file rewritten in place shows its new content, and that a file replaced by a link leading outside is refused immediately while its resolution is still cached.